The steps for laying out a built-in block pattern (reset the game, apply the pattern, find the entries of faces 0 to 3) live inside the grid filler, and a copy sits in a test helper. Code that sets up a pattern for play, or for tests, should share one definition of those steps next to the other pattern code. The filler should lay out patterns exactly as it does today.

Today GridFiller::LayOut does the layout. It calls ResetGame, then ApplyPattern, then BuildEntries for each face below kFaces. A test header repeats the same sequence as an inline LayOutPattern, because not every test executable links the game layer. Two copies can drift apart. Play also needs a laid-out pattern without building a filler, which needs a Style. So I will add one free LayOutPattern(Game&, int32_t) to the block-pattern code, beside ApplyPattern. I prefer that to keeping a public filler method that only touches game_, since the sequence has nothing to do with filling. Fill calls the free function on game_, and the LayOut member and its declaration are dropped.

The order of the calls must stay the same, because the filler's grids are pinned for the seeds the tests name. The test helper's copy has to go, and the filler tests that called filler->LayOut(0) now call LayOutPattern(game, 0), which means they include the block-pattern header. The pinned-grid tests should keep passing unchanged, and that confirms the layout is identical.